Filtering a bet file by a filter set is slower than it needs to be. Every bet in the file is judged through a general-purpose, type-erased verdict callback, even though the set's own judgment is known exactly at that point. For large files this indirect call is paid once per record on every worker. The set-based pass should call the set's rejection check directly for each bet, while producing exactly the same kept and removed files, counts, progress reports and errors as today. Callers that supply their own verdict maker must keep working unchanged.

Today `FilterBetFile` builds per-worker copies of the filter set and hands `FilterBetFileOn` a `TVerdictMaker`. For each worker, that maker returns a `TBetVerdict` wrapping a lambda that calls `judge.IsRejectedBet(bet)`. `FilterBetFileOn` opens the reader, sets up `TPassFiles` and `TPassReport`, then runs either `PassOnCallingThread` with `make(0)` or `PassOnWorkers`. The workers store one `TBetVerdict` per worker in a vector and call it for every record in every block. Because both pass functions take the erased types, the compiler cannot see through the call to `IsRejectedBet`, and each record pays an indirect call. That is the cost I want removed on the common, set-driven path.

The code already separates "make a verdict per worker" from "run the pass", so the clean fix is to make the pass generic over the maker. I template `PassOnCallingThread` on the verdict type and `PassOnWorkers` on the maker type, deriving the verdict type with `decltype(make(0))`. I then move the body of `FilterBetFileOn` into a templated `FilterBetFileWith` that takes any maker. `FilterBetFileOn` becomes a thin forwarder passing its `TVerdictMaker`. Its verdict type is still `TBetVerdict`, so external callers see identical behaviour. `FilterBetFile` calls the template directly with a plain lambda maker, so the per-bet call is a concrete lambda the compiler can inline.

I considered keeping the erased signature and specialising only the inner loop. But the verdict flows through both the single-thread and worker paths and through the per-worker storage, so templating the whole pass is simpler and keeps one body of logic. Duplicating the reader and commit sequence for the set case would invite drift.

One wrinkle is storage in `PassOnWorkers`. A lambda type is not default-constructible or assignable, so the existing pattern of sizing a vector and assigning into it no longer compiles. Wrapping each slot in `std::optional` and using `emplace` from the worker's init callback fixes that. The judging callback then dereferences the slot, which relies on the init callback running for a worker before that worker judges blocks. That matches how the slot was used before, but I should confirm it in `JudgeBetBlocks`. I also switch the set lambda to capture the judge by pointer value rather than binding a local reference and capturing that, which makes its lifetime plainly tied to `sets`.

The template has no default for `beforeReplace`. `FilterBetFile` previously omitted it, probably relying on a default in the header, so it now passes `{}` explicitly. That empty callback reaches `files.Commit`. `FilterBetFileOn` was already receiving and forwarding whatever callers gave it, so its behaviour there is unchanged. I should check that `Commit` tolerates an empty `std::function`, since the set path now always hands one in. The single-thread path still calls `make(0)` exactly once, and `result.Threads` is still `std::max(1, threads)`.

Tests should pin down that the set path and the generic path produce byte-identical kept and removed files and the same `TFilterPassResult` counts for the same filter. They should cover one thread and several threads, and a file whose record count is not a multiple of the block size. They should also cover errors: an unopenable source still reports the reader's error. A caller of `FilterBetFileOn` with a custom `beforeReplace` should still see it invoked before replacement.